The render path accepts output buffer lists that cannot hold every channel the kernel renders. A list with a null second buffer (when not rendering in place), a single buffer for a stereo kernel, or no buffers at all is passed to the kernel as if it were complete, so the kernel may write through a missing or null buffer. Any list that lacks a usable buffer of the right size for each rendered channel, on the input or output side, should be refused with an error. The host's list and its sample data must be left exactly as they were.

Today `renderCycle` first handles in-place rendering. If the output list has at least one buffer and the first `mData` is null, it points each output buffer at the matching input buffer, up to the smaller of the two buffer counts, and sets each size to `bytes`. Only after that does it check sizes, and the size loops skip null buffers. Nothing compares either list against the number of channels the kernel renders. Several lists reach `kernel_.setBuffers` unchanged: a two-buffer list whose second buffer is null, a one-buffer list for a stereo kernel, and an empty list. Because the in-place rewrite runs before any check, a list that is later refused has already had its pointers changed.

I want to take the channel count from the kernel (`kernel_.channelCount`) and make it the rule. Both lists need at least that many buffers, and it must not exceed `plat::AudioBufferList::kCapacity`; otherwise I return `kAudioUnitErr_InvalidPropertyValue`. Then I loop over each channel. The input buffer must be non-null. The output buffer must also be non-null unless the cycle is in place. A buffer smaller than `bytes` still returns `kAudioUnitErr_TooManyFramesToProcess`. In place, the output size is not checked, because it is about to be set to `bytes`. The in-place flag is worked out before the loop, but the pointer rewrite runs only after every check passes, so a refusal leaves the host's list alone. The rewrite itself still covers `std::min` of the two counts, which needs `<algorithm>`. An alternative would be to render only as many channels as there are usable buffers. That would mean changing how the kernel takes its buffers, and it would hide a broken host setup behind silent output, so refusing is simpler and more honest.

Edge cases. An empty output list is now refused by the count check, and so is its in-place variant. An in-place list with one buffer against a stereo kernel fails the same way. Buffers beyond the channel count are no longer size-checked. They are probably never rendered, but `setBuffers` still receives the whole list, so I should confirm it only touches the first `channelCount` buffers. The input list is `inputBus_.mutableBufferList`, so its count depends on how the bus is set up and on what the pull fills in. I need to check that a normal stereo pull still passes.

The test should build an adapter, allocate render resources, and fill stereo data with a marker value. It should run four cases: second buffer null, one buffer for two channels, in place with one buffer, and no buffers. For each one it should assert that the result is not `noErr`, that both `mData` pointers are unchanged, and that the left samples still hold the marker.